A framed rectangle whose left and right edges lie further apart than an int can hold, such as one from the smallest to the largest int, does not reliably draw the sides that fall inside the image. Such figures appear when a plan's origin sits near the end of the coordinate range. The canvas should draw exactly the visible edges in every pen mode, as it does for any other rectangle.

When the canvas's Rectangle gets corners at std::numeric_limits<int>::min() and max(), the distance between them is larger than an int. Working out the width or the span of an edge in int arithmetic probably overflows. The frame then either vanishes or is drawn in the wrong place. The nearby test FigureFarOutsideTheRangeMixesNothing covers figures that are far away but narrow. It does not cover one whose span itself leaves the int range. I want the edge geometry computed in a wider type and clipped to the image before it goes back to int, rather than clamping the caller's coordinates, which would move the sides. The plan-file test with a turned label at a huge origin reaches the same kind of span through the clip area, so it is worth checking the code paths that test exercises too.

The test should draw in pmNotXor with a clear brush. It first draws a frame from -(1<<30)-1 to (1<<30)+1, a span that already passes int, over rows 2 to 6. It then draws the full-range frame over the same rows. If both frames draw their top and bottom rows, the second inversion undoes the first. Next, a pmCopy frame from min to max over rows 3 to 5 must leave pixel (4,3) black, and pixel (4,0), outside every frame, must stay white.